Every end-to-end test fixture (elastic, runs, hostile, OCR, mailbox) carries its own copy of the same scratch-directory setup and teardown. That is five places to fix whenever the layout or cleanup changes. The fixtures should share a single implementation, with each suite keeping its own directory name.

Today the Elastic fixture derives straight from ::testing::Test. In SetUp it builds dir_ as the temp directory, then "corvel-elastic-" plus the pid, then the current test's name. It clears that path and creates dir_/"in". TearDown removes dir_.parent_path(), which is the whole per-pid directory. Runs, Hostile, Ocr and MailboxRuns repeat this with only the prefix changed, and Hostile also has its own put helper. I'll move all of it into a shared base, ScratchTree, in scratch_tree.h. The base takes the suite name as a constructor argument, so Elastic only has to pass "elastic" and can drop its own dir_ member. The OCR suite's prefix, "ocr-e2e", stays as it is.

Fixtures that do more in SetUp, such as Runs and MailboxRuns, override it and call ScratchTree::SetUp() first. Hostile drops its copy of put, and a shared put probably belongs in the base for it to use. Elastic's helpers like documents still use dir_, so the base has to expose it as a protected member with the same name. Because this only moves code around, the existing tests are the check. They should still find "in" created before they run, and cleanup should still remove the per-pid parent directory.